The font test fixture pins fontconfig to the DejaVu, Liberation and Droid directories. None of these hold a TrueType collection, so nothing checks that appending an installed face by name works when that face lives at a non-zero index inside a .ttc file. Collections are common on real systems, and a wrong face index would embed the wrong font without any error. The pinned font set should include a known two-face collection, so that tests can request each face by family name and confirm the PostScript name that gets embedded.

PinInstalledFonts creates a scratch directory once. It writes a fonts.conf there that lists only the DejaVu, Liberation and Droid directories, sets a cachedir inside the scratch directory, adds aliases from the Windows core faces to their Liberation equivalents, and points FONTCONFIG_FILE at the file. So every installed-face lookup in the tests resolves to a standalone .ttf. The face-index handling for collections is therefore never exercised, and a bug that always reads face 0 would go unnoticed.

I don't want to depend on whatever .ttc the system happens to ship, so I'll build one at setup time. The helpers already run Python, and fontTools can read kDejaVuSans and kLiberationSerif. For the first font I rename name IDs 1, 4 and 16 to "Orvo Pair One" and ID 6 to OrvoPairOne, and do the same for the second font with "Two". Then I save both into a TTCollection as pair.ttc in the scratch directory and add that directory as another <dir> in fonts.conf. Because the two faces are cut from different fonts, the wrong face will show in the PostScript name. The made-up family names won't collide with any installed font. Since the script runs before fonts.conf is written, the collection exists when fontconfig scans the directory. The cachedir is inside the same directory, so it will probably be ignored or tolerated during the scan; that is worth confirming.

The test table in the FontApiTest installed-faces case needs two entries: "Orvo Pair Two" (face 1 of the collection) should resolve to OrvoPairTwo, and "Orvo Pair One" should resolve to OrvoPairOne. The face-1 entry is the one that catches a dropped index.